When a photo is opened for the first time, the fast preview waits until the photo's density analysis is measured, so the first view is slow. The view should show a first look at once. The reply should say when that look is only a first look, so the page asks again and gets the photo's own picture.

Today renderFastPreview falls back to photoPreviewBase when no stored preview image is usable. For a negative that has no analysis yet, that path probably measures the analysis inline before converting, and the whole first view waits on it. The engine is gaining densityAnalysisInBackground, which measures on its own queue. It also makes a later densityAnalysis of the same photo and frame wait for that measurement. So photoPreviewBase can start the measurement, convert a first look without it, and tell the caller so through a new out-parameter. That helper's signature and its callers still need a look.

I keep the reply's shape and add an optional "provisional": true to each member object only when the base is a first look. Existing readers then see no change for faithful replies. The page has to answer a provisional reply with a second render. That render should wait on the measurement under way, not start another. A test should check that the first reply is provisional. It should also check that the second carries no provisional key and uses the measured analysis. The OwnPicture benchmark times exactly that pair.